Code elsewhere in the editor needs to read a text as a plain decimal number and get its value, and also needs an ASCII upper-casing of text. Today the only way to test numeric text also requires the value to fit a 16-bit integer, and it returns just true or false. Callers need the value itself, using the same parsing rules.

At present IsValidInteger(const std::string&) does everything in one place. It trims blanks, drops a leading '+', and rejects text with any character outside digits, '.', 'e', 'E', '-' and '+', which keeps out "inf" and "nan". It then runs std::from_chars, requires the whole string to be consumed, and checks the result with the double overload of IsValidInteger. I want that parsing available on its own, returning std::optional<double>. The obvious alternative is to write a second copy of the parse where the value is needed, but the two copies would drift apart, so I'm splitting out ReadNumber and having IsValidInteger call it. I'm also adding an explicit std::isfinite check. Overflowing exponents are already refused through the from_chars error result, but callers of ReadNumber no longer get the 16-bit range check that used to filter them.

UpperCase touches only the letters a..z and leaves other bytes alone, so it does not depend on the locale. The header needs <optional> and declarations for both functions. Tests should cover the following. Blanks around the number and a '+' sign are accepted. "inf", "nan", empty text and stray characters give nullopt. A huge exponent also gives nullopt. IsValidInteger keeps its existing results, for example at the int16 bounds.